Picture loading changes a process-wide image-reader allocation limit lazily, inside the decode path, the first time any picture is decoded. That hides a global side effect in per-call code. The limit should be set once, explicitly, at program start-up, and tests, the fuzzer and the view harness should read pictures under the same limit the program uses.

Right now decodeWithReader guards a call to QImageReader::setAllocationLimit with a static std::once_flag, sizing the limit from maxPicturePixels at 4 bytes per pixel plus 64 MB. The setting belongs to the whole process, yet it takes effect only when the first picture happens to be decoded. Any other code that creates a QImageReader earlier runs under Qt's smaller default. I could keep call_once and also call it from main, but that leaves two places responsible for one global. Instead I'll move it into a plain function, declared in the header with a comment saying it is called once at start-up, before any picture is read, and drop the <mutex> include.

Every entry point then needs the call: the command-line main, the view harness right after QApplication is built, the fuzzer's LLVMFuzzerInitialize, and the gtest support code through a global test environment so it runs before any test. Other mains that read pictures probably need a look too. A test should pin down that a picture close to maxPicturePixels still decodes once the limit is set.